The parameterised test tables for memory figures, resolution panels and cache sizes use designated initializers (`.name = ...`) for each row. That syntax is only standard in C++20, so these tests probably fail to build, or draw pedantic warnings, on compilers and settings that target an older standard. I want these tables to build cleanly wherever the rest of the project builds. The rows must keep the same names, inputs and expected values, so test coverage and test names do not change. The tables should also stay easy to scan, one row per case.

Each table is an array of a plain aggregate: `MemoryRow`, `ResolutionRow` and `CacheRow`. Every entry names its fields with designators such as `.bytes`, `.detectedMb`, `.width` and `.value`. Designated initializers became standard C++ only in C++20. If the project builds tests in an earlier mode, GCC and Clang may accept them as an extension with warnings, and some compilers probably reject them. That is enough to break a strict or warnings-as-errors build, so the rows need to use syntax the older standard accepts.

I see three options. Raising the language standard would affect the whole project for the sake of a test file, which is out of proportion. Giving the row structs constructors would work, but it adds boilerplate and takes away the plain aggregate the tables rely on. Plain positional aggregate initialization is valid in every standard the project is likely to use. It keeps the structs untouched and turns each case into a single compact row. I'll use that.

The cost is that positional initialization is only as correct as the field order. I have to check each struct declaration before rewriting. For `MemoryRow` the order should be name, bytes, detectedMb, suggestedMb, fieldText, panelText. For `ResolutionRow` it is name, width, height, panel, and for `CacheRow` it is name, text, value. The dangerous spots are fields of the same type sitting next to each other. `detectedMb` and `suggestedMb`, and the three `const char*` fields width, height and panel, would compile silently if swapped. So I'll carry each value across from its designator rather than retype it.

The rows must keep every value exactly:
- `128 * kMb` and `2 * kMb + kMb / 2`, including the half-megabyte rounding cases.
- The empty width string.
- The `std::numeric_limits<std::int64_t>::max()` saturation value.
- Leading blanks in strings like " 96" and " 2048Mb".

I'll keep the row names identical, since they probably become the parameter names in test output.

Once the designators are gone, the formatter would likely rewrap long rows across several lines and misalign the columns. That defeats the point of the compact table. I'll wrap the memory and resolution tables in clang-format off/on guards so each row stays on one line. The cache table is short, and I expect it to format acceptably without a guard. If the formatter reflows its long saturation row, I'll guard it as well.

Other test files in the project probably use the same designated-initializer style, so they still need a look. Those would be part of the same fix. The checks that matter are:
- The test sources compile under the project's standard and warning settings, with no pedantic complaints.
- Every parameterised case still runs under its old name and passes with the same expectations as before.

If a case starts failing after the rewrite, that points straight at a field-order slip. The existing assertions are the right guard against it.